A small TIFF can keep the lister busy for hours. It needs many directories whose Exif and GPS pointers all lead to one shared directory, where every entry renders a long run of values that nobody shows, such as unknown tags with huge counts. Such a file yields few rows and little cell text, so the existing row and cell-text limits never trigger. The listing should stop with a size-limit outcome after bounded work, within seconds under the default limits. Tests should pin this down next to the existing multiplying-rows case.

Today `Listing::AddRow` refuses further rows only when `rows_` reaches `limits_.maxRows` or `cellBytes_` exceeds `limits_.maxCellBytes`. These bound the output but not the work behind it. An entry whose values are never shown still gets read and rendered. So a shared directory of 65,535 rational entries, each with a huge count pointing into a megabyte of ones, costs a lot per entry and adds almost nothing to either counter. Chain 10,000 directories that each point at it twice through the Exif and GPS pointers, and that work repeats 20,000 times.

The core change lives in other files: a read cost in `ReadFile`, checked by `AddRow` against a new `maxReadCost` limit. I counted the cost in the reader rather than inventing a rendered-values counter in each dictionary, because every rendering path funnels through `ReadBytes`. Charging bytes plus a fixed per-call cost reflects that rendering many small values costs more than copying text. A cap on how many times one directory may be visited would also work, but it would have to guess a legitimate revisit count. A cost bound does not care how the work arises.

In this test file I need a generator for the hostile case. `MultiplyingRenderingFile` puts the shared directory at offset 8 and computes the values offset from the entry table size. It appends the megabyte of ones, then builds the chain with `AddChain`. Each shared entry is a `RawWord` with `kRational` and `kHugeCount`. The `EXPECT_EQ` checks on `AddIfd` and `Append` offsets guard the layout, since the entries reference the values offset before it exists.

The existing size-limit test gets a block with a lowered `maxReadCost` of 16 MiB over a ten-directory file. It should stop with `Stop::kSizeLimit` and fewer than 1000 rows, since each entry renders 64 KiB of text.

A separate test uses the default limits on the full 10,000-directory files. The plain multiplying file must stop at exactly `ListingLimits{}.maxRows`, so I also need to confirm the new bound does not fire first there. The rendering file must stop with fewer than 20,000 rows. Both must finish under a deliberately loose 120 seconds, so sanitizer builds and loaded machines do not make the test flaky while hours-long runs still fail. This relies on `CountedListing` exposing `seconds`, which I still need to check or add.